Many UI screen files each define their own private null-checking helpers for showing nodes and setting label text, and the copies vary in small ways. Maintainers want one shared definition used everywhere, so the helpers behave the same on every screen and the code is not repeated.

In this file, an anonymous-namespace template `setShown(T* node, bool visible)` calls `setVisible` only when the node is non-null. Many other screens carry near-identical copies. Some copies are templates and some take `CCNode*`. Some pass `text.c_str()` and some pass the `std::string`. A few files also define `setText` or `setTouch`. I plan to delete the local copy here and include a shared `NodeSetters.h` that every one of these screens uses. A shared header also means a later change to the null-guard happens in one place.

The shared version has to accept every pointer type now passed. That includes the generated `UI_*` mc types, `CCNode*`, `INS_Label*` and `INS_ImageLabel*`. Otherwise some call sites will stop compiling or pick the wrong overload. The main risk is a clash between the header's `setShown` and a remaining local helper of the same name. I still need to check that each `setText` caller gets the same `setString` overload it got before. A test should pin down that a null node or label is a no-op and that a non-null node's visibility follows the flag.